When Velandra is started from the command line with a place, most modes still end with a "not built" message. Only -now actually applies the place. The default -p and -s modes, -logon, -relogon and -d should apply the chosen place as they do interactively. -d should let the user pick how to exit, where an exit dialog is available.

Today InitInstance resolves the place, optionally runs CompareWithPc, and then branches on Options. Only Options.Now runs apply::RunChangeBatch. Every other mode returns NotBuilt with a label naming the mode and place. The app is constructed with just the platform and the logon prompt. The -d choice of exit mode needs its own dialog, and the Win32 entry point has no window for it yet, while the simulator can script one. So I give the constructor an optional IExitDialog pointer, defaulting to null. I keep it as a pointer so a missing dialog can make -d fail loudly as not built, and the other modes still run.

I move the mode branching into a separate Dispatch method that takes the sheet and the place. Before any mode runs, a place that apply::CanApplyPlace rejects stops early with kExitNotBuilt, ahead of any comparison. The startup tests need the default_mode case to expect success with no messages. The mode-message test needs a narrower set of rows, since of these modes only -d without a dialog still reports not built.